Two cross-process tests, the library-lifecycle preset test and the messenger test, each carry their own copy of the code that re-launches the test binary to run a disabled helper test in another process. The copies are nearly identical and easy to let drift apart. The wanted outcome is that this child-process launch lives in one shared test-support place, and that both tests use it with their current behaviour unchanged.

Right now each test forks, and the child sets one environment variable (LW_CHILD_PRESET or LW_MESSENGER_FOLDER). It then execs /proc/self/exe with a gtest filter naming a DISABLED_ helper test and --gtest_also_run_disabled_tests, and calls _exit(127) if the exec fails. The parent waits with waitpid and asserts a normal exit with status 0. The only things that differ between the two are the test name, the variable name, its value and the parent's failure message. That makes it a natural fit for a single helper in the support directory, next to AUTestHost, taking those three values and returning a bool so each caller keeps its own ASSERT_TRUE and failure message.

The helper has to keep what the current code checks: a failed fork counts as failure instead of leaving a child behind, exec failure gives a nonzero exit, and anything other than a clean exit with code 0 (for example a signal) is false. Returning bool rather than asserting inside the helper means gtest reports the failure at the caller's line. Once both tests call it they no longer need sys/wait.h. unistd.h probably stays, since getpid and similar calls are still used. No new test is needed. The two existing cross-process tests should pass exactly as before, and a child that fails should still fail its parent test.